The master-detail report's detail list can only be generated as PHP, and only for a detail that is a table joined to the master by a link column. It should also be produced for the ASP reports. It should also handle a detail block named after a selectable procedure, which takes the master's value as its argument. Without this, ASP master-detail reports and procedure-backed details cannot be generated.

Today the ReportDetailList header declares query and arrays with PHP assumptions baked in. query builds "SELECT ... FROM NAME A ... WHERE A.<link> = ?", appends any ORDER BY taken from STRINGSQL, and always requires the link column by name. arrays emits PHP array(...) literals for $titulo, $tipos, $campos and $resumo. Neither function can speak ASP, and neither handles a detail that is a procedure. I'll add a language parameter, defaulting to PHP, to both functions. I'll also give query a procedure flag defaulting to false, so existing PHP callers keep working unchanged. That header needs the ReportLanguage type, which means including ReportFilters.h.

For a procedure detail, the statement becomes "FROM NAME(?) A" plus the joins, with no WHERE and no link-column check. When STRINGSQL contains GROUP, I'll add GROUP BY over the column positions 1..n. The ASP list literals use Array( with AspPageText::literal. Tests should pin three things: the ASP query and arrays text, the procedure form with and without grouping, and the fact that PHP output is unchanged. The callers, RelatorioMDPHP and the new ASP generator, must supply the procedure set. That set probably comes from the selectable-procedures lookup.